The comment explaining why a missed announce is tolerated in JobRun's check blames only a delayed device thread. The pseudo-terminal's own delivery can also be held up long enough for the purge to drop the announce. The comment should name both causes, so nobody later tightens the check or reads such runs as a device bug.

The check in JobRun accepts two outcomes. In one, no announce arrives and "Retry..." shows up exactly once, and the function returns early. In the other, exactly one announce arrives and it matches BuildAnnounceFrame(job_). The comment above the early return says the purge on the re-opened port drops what the device has not read yet. It says a device thread held up for 8 ms on the compressed clock misses the announce. That is too narrow. The purge drops whatever has not reached the device, and the bytes can also sit in the pseudo-terminal's delivery while the device thread is ready.

I am changing only the comment, not the logic. The accepted outcomes stay the same, because both causes produce the same result: an unanswered announce, then a single retry. I will name both delays and tie the outcome to the ordinary unanswered-announce path. That explains why the condition is not loosened any further. Tests need no change, since behaviour is unchanged.